Asking for an image's pixels through `image|rgba` currently returns every byte as one JSON array of numbers, whatever the image's size. An image may hold up to 64 MiB, and answering that would take gigabytes of text and seconds of work. The call should answer only images up to 1024 x 1024 pixels. For anything larger it should be rejected with a message that gives the image's dimensions, its pixel byte count and the limit. The image itself stays held, and `image|size` and everything else keep working on it.

Right now the `rgba` command in the image group hands every image to a lambda that wraps `image.rgba` in `nlohmann::json` with no check at all. Each pixel byte becomes a number of up to three digits plus a comma, so the answer can run to about four characters per byte. A 64 MiB image therefore becomes a huge string. I want one bound tied to something that already exists. Taking the largest call a page may send, `kMaxCallBodyBytes` from `pane/bridge.h`, and dividing it by four keeps the answer within that same size. That limit works out to 4194304 bytes, which is exactly 1024 x 1024 x 4. I'll pull the check into a named `pixels_of` that returns an `Error` naming the width, height, byte count and limit. The comparison is strictly greater-than, so an image of exactly a mebipixel still gets its pixels. Because `with_image` now takes something returning `Result<json>`, the `size` lambda also needs an explicit `Result<nlohmann::json>` return type.

Alongside this, the resource table now belongs to `AppCore` through `core.resources()` instead of being looked up through the resources group. So `start` can no longer fail for lack of that group, and the test's `held` helper has to read `core()->resources()` as well.

The test should decode a 1024 x 1024 blank PNG with `from_bytes` and check that it resolves with exactly 1024*1024*4 bytes. It should then check that 1024 x 1025, the smallest case past the limit, and 4096 x 4096 are both rejected with the exact message. For both of those it should also confirm that `image|size` still answers their dimensions, which shows the image was kept.